Automatic backups can be missed when the timer tick arrives late and jumps over a project's two-second start slot at the top of the hour. That backup is then silently skipped. A tick that lands shortly after a missed slot should still run the backup once. Catching up must not happen after a clock change, after a long sleep, or on the first tick of a run.

Right now RunDueBackups takes a single LocalTime `now` and asks IsBackupDue(project, now) for each project. That test only looks at the current reading, so a project is due only while the tick falls inside its slot. The slot is minute 0, seconds 0–1. A tick delayed past second 2 misses it completely, because nothing remembers where the previous tick was. To fix this, the function has to take the span between ticks, meaning the previous reading, the current one, and whether the clock was set. I'm passing a TickSpan through instead of a bare time. Every caller then has to build and keep that span, and those callers still need a look.

The header now needs Schedule.h for TickSpan, so this file can stop including it directly. The catch-up rules belong in Schedule and not in this loop, so the loop only switches which overload it calls. Tests should pin down several cases. A tick held back over the slot runs exactly once. A tick within 60 seconds of the slot's end catches up, and one past that does not. A clock set, whether flagged or shown by wall time and boot time drifting apart, and the first tick of a run never catch up.